In a narrow window, such as 1080×720 with both side columns open, the reason Generate is disabled gets cut down to a word or two beside the controls or beside Generate. Examples are the offline text and "bfl key required". That tells the user nothing. The full reason should be readable at every window size, and the controls should keep their room.

Right now arrangeRow puts the status slot in one of two places. If Generate stays in the row, it goes after the More chip's gap in m_row. If Generate is wrapped, it goes first on m_generateRow. The code never checks whether the text fits the space left over. When it doesn't, the slot gets squeezed and the text is cut. I could shrink or elide other parts of the row, but that takes room from the controls. Instead I will add a third line, m_statusLine, under the rows in the bar's column. The slot moves there when its sizeHint is wider than the room left beside the controls or beside Generate, and StatusSlot::setWrapping lets it wrap there.

There is one edge case. During a run the reason is replaced by the token count, which is short enough to move back up. That would make the bar shrink, and the fitted image above it would jump. So while GenerateReadiness::busy, a wrapping slot stays on its own line. The header gets a member and a comment. A test should check, across sizes and with the columns open or closed, that shownText equals the full reason, that a wrapped slot is at least heightForWidth tall, and that its width is at least the right hint.